When a trade request on the close-position (jian cang) screen fails because the session needs a fresh login, the user gets a generic error popup on top of the re-login prompt. Only the re-login prompt should appear. Ordinary refusals should still show their error message.

Right now `PXJYJianCangZYMSVC::dataAnalysisFailed` first clears `m_orderOutstanding` when the failed request is the `kDelistingTag` one. It then always calls `PXTradeMessage::show(manager->JY_ErrorMessage())`. It never checks whether the manager has already put up a re-login prompt, so an expired session shows two alerts. The shared `PXTradeRefusalAlert::show` already does that check through `reLoginShown()`, and the hang-order controller (`PXJYGuaPaiViewController`) is moving to it too. So I'll route this controller through the helper as well instead of inlining its own `reLoginShown()` test. That keeps the suppression rule in one place.

The helper now takes a non-const manager and calls `leaveTellingToReLogin()`. That probably clears the flag so a later, genuine refusal still shows its message. Passing `*manager` works with that signature, and the `m_orderOutstanding` reset stays ahead of the alert.

A test should cover three cases:
- With `reLoginShown()` true, no message appears and the flag is left.
- Otherwise, `JY_ErrorMessage()` is shown.
- In both cases, a delisting failure still frees `m_orderOutstanding`.